The team Wi-Fi API's routes are spelled out by hand, separately, in several places. The join screen's sign-in code writes its own method and path for the rejoin, salt and login requests. The secondary client writes its own for mutate, snapshot, info and search. The host's router, its POST checks and its HEAD handling each keep their own lists. A renamed or added route can leave one of these behind without anyone noticing. All of them should draw from one shared description of the team routes, so that client and host stay in agreement.

The join screen issues three requests today. For a join code it sends a POST to "/api/wifi/rejoindre". When no salt is selected it sends a GET to "/api/wifi/salt" with an identifiant query. To sign in it sends a POST to "/api/wifi/login". Each method and path is a string literal. The host registers the same paths in its own router with its own methods. Nothing ties the two sides together.

The shared route table is coming in under core/team. On the host it gives the method token, the path and the body kind for each TeamRoute. I plan to have this screen ask it for teamRouteMethod and teamRoutePath by enum value, which is how the secondary client will use it too. I could keep local constants in this file instead, but that would only move the duplication into a new place.

The salt request has one edge to handle: its query string still gets appended to the route path by the caller. The table holds only the bare path, and the host's router presumably matches on the path without the query. So the path must be exactly "/api/wifi/salt" for the request URL to come out unchanged. The same holds for Rejoindre, which must stay "POST" and "/api/wifi/rejoindre", and for Login, which must stay "POST" and "/api/wifi/login". The request bodies, the empty token and the result messages do not change.

A test should pin the exact method and path that each of the three join-screen messages produces, including the encoded identifiant on the salt GET. A second check should walk the route table against the host router and confirm that every route the client uses is registered with the same method. That check should also cover the GET entries that get HEAD handling on the host.